The History tests cover tone matching in a test of their own. That test repeats the undo/redo walk the main step test already does, and it also checks things that are not about history: whether the print gets lighter, and how the black and white point spin boxes limit each other. Tone matching should be one more control in the keyboard walk through the undo steps. Undoing it should bring back the panel and the very same picture, and redoing it should return it. This keeps the history tests about history only.

Today EachControlIsAStepAndTheKeysWalkThem changes four controls. Each one settles into its own undo step, and the last is the device combo going to black and white, which labels the undo action "&Undo Colours". The test then presses Ctrl+Z four times and expects the start settings, the first preview sample for sample, and the panels back where they began. Then it presses Ctrl+Shift+Z four times and expects the end settings, the restored panel values and a stack count of 4. Separately, ToneMatchingLightensAndIsUndone loads coffee_gray.pgm, switches to grey matching, sets the black point, white point and gamma, and runs its own four undos and four redos.

That second test mixes two concerns. Its undo and redo part is the same pattern the walk test already uses. Its other checks are about tone matching: that the mean of the preview rises, that the white point minimum sits one above the black point, that a white point of 50 is refused, and that the levels come out as _levels(100, 101, 2.5). Those checks are about the setting and the panel, not about history. I want the history file to prove only that tone matching is a single undoable step that brings the panel and picture back. Before I drop the lightening and bounds checks I need to look at whether the tone matching or general panel tests already cover them. If they don't, those checks should move there rather than vanish.

So I add tone matching as a fifth step in the walk. After the device change I set tone_matching_combo to tone_matching_grey, settle with 5, and expect "&Undo Tone Matching". The end snapshot has to be taken after this step, not after the colours step. Otherwise the redo comparison against end would fail, or would quietly leave tone matching unchecked. Both key loops go from 4 to 5 presses, and the expected stack count becomes 5.

The order matters a little. The device combo also toggles black_level_group and changes the resolution list. Putting tone matching last means the first Ctrl+Z undoes only tone matching. The walk then still has to pass back through the device change correctly, and the existing checks on black_level_group and save_resolution_combo keep guarding that. The walk test already compares the preview after undo with first using same_samples. With tone matching included, this now also proves the grey-matching render is fully reverted. I extend the header comment to say the picture is the very same one. After the undos I also check that the combo reads tone_matching_none. After the redos I check that it reads tone_matching_grey.

Without the removed test nothing uses std::accumulate, so the <numeric> include can go. The walk test runs on whatever image the fixture or the earlier steps load, not on coffee_gray.pgm. That is fine, because I only assert sameness of the picture, not that it gets lighter.

The test should pin down four things. Tone matching is its own labelled step. Five Ctrl+Z presses return the exact start settings, the first picture and a tone matching combo at none, and leave undo disabled. Five Ctrl+Shift+Z presses return the end settings with the combo at grey. The stack holds exactly five entries, so the tone matching change does not split into two entries or merge into the colours step.